The rig's --seconds parsing is written inline, and other benchmark rigs probably repeat the same checks by hand. That is a risk: the rules for an acceptable duration can drift between rigs. One shared definition is wanted: a positive number up to a per-rig maximum, with anything else rejected.

Today ParseArgs handles --seconds itself. It calls std::strtod on the next argument and returns std::nullopt if nothing was consumed, if trailing characters remain, if the value is not above 0.0 (which the negated comparison also makes catch NaN), or if it exceeds 600.0. The same few lines probably exist in other rigs, so I want this logic in the shared bench header, next to FrameTiming. There it becomes a function that takes the text and a maximum and returns an optional double. Each rig then passes its own cap, and this one keeps 600.0.

The behaviour has to stay the same. Empty input, "5s", 0, negative values, NaN and anything above the cap are rejected. Exactly the cap is accepted. The header needs <cstdlib> and <optional>. Other rigs that parse --seconds by hand still need a look to switch over. Tests should pin down each of these boundaries, including an "inf" input, which fails the max check.